The panel screen's grid-cell and dock-edge editors hold typed position and size numbers to an upper bound of their own. Files and the property panel cap coordinates at a shared design reach. A typed value should be held to that same reach, so that design values stay consistent.

Right now ClickGridRow passes the typed number through ClampedNumber with an upper bound of 1 << 20 before calling EditWallCell. ClickDockRow does the same for the left, top, width and height fields of a dock's rect. That literal stands apart from the limits the rest of the model now uses. Reading positions from files holds each number within a coordinate range, the property panel holds typed numbers within ranges, and painting uses kScreenReach. So a value typed here can differ from what a saved and reloaded design would hold. I replace the literal with kDesignReach from model/value_limits.h and keep the lower bound of 0, so typed cell and dock geometry follows the same limit as everything else. One bound in one header is better than another local constant that can drift.

In the dock case, width and height are added to left or top to rebuild the rect. Even with every value held to the reach, the sum of a left near the reach and a large width could still overrun. That arithmetic probably needs a look. A test should type an oversized number into a grid row and a dock edge and expect kDesignReach to come back.